Exporting the view as an image always writes JPEG, even when the user names the file "cover.png". The file then has the wrong contents for its name. Saving as an image should write PNG when the user asks for it, either through the file's extension or by picking a PNG choice in the save dialog. Otherwise it should still write JPEG.

Today OGLView::exportImage renders into an RgbaPicture and hands it to writePicture with PictureFormat::Jpeg fixed, whatever the path says. The header comment even states "as JPEG whatever its extension". The format choice belongs to the caller, MainFrame::saveAsImage, which knows both the typed name and which dialog filter was chosen. So exportImage should take a PictureFormat parameter and pass it straight through, rather than guessing from the path itself. I put it before why and settings, which keeps those defaults working.

In saveAsImage, a name whose extension identifies a format wins, matched case-insensitively. That lets "cover.jpg" under the PNG filter stay JPEG. When the extension names no format, the filter decides, and anything else falls back to JPEG. This needs a second filter, support in FileRequest for reporting the chosen filter, and PictureFormat visible to the header.

The test should cover .png, a mixed-case .PnG, a bare name with the PNG filter, .jpg with the PNG filter, and an unknown extension. For each case it should check the file's magic bytes and the picture's size.